A run made on another bench leaves only its JSON Lines file, and there is no way to turn one or more such files back into the per-sign summary and JUnit test suites that a live run produces. Today, results gathered elsewhere cannot be brought into one report for CI. The CLI should accept `kalvor-cli report merge FILE... [--junit FILE]` and give the same verdict per sign, and the same exit code, as the run itself. It should reject missing, unreadable or malformed files, and files with no summary, with a clear message.

The `verdictsPerSign` test already runs a send against simulated signs. It writes JSON Lines to `json` and JUnit to its own file, then checks each sign's verdict and suite counts. The `report` subcommand needs its own coverage. Its dispatch in `main` goes to `RunReportCommand`, and the usage text describes it as a line and a JUnit suite per sign. The best check I can make is to reuse that run: merge its own JSON Lines and demand the same results. That pins the merge to the live report instead of to a hand-written fixture that could drift away from the real output.

For the merged run I expect the process to finish with exit code 3, the same code this test's live run is checked for. Standard output should hold a `name\tverdict\t` line for each sign, and the JUnit file should have exactly one suite per sign. For each suite, the first two counts must match the live run and the third must be zero. The third count is probably something the JSON Lines does not carry, so the merge can only report it as 0. I still need to confirm what that third value is before I settle on this expectation.

The failure paths belong in `badInput_data`. There, "@" probably stands for a temporary file written from the row's bytes, and I will check how the existing rows use it. The cases are: no files ("needs the JSON Lines files"), and a path that does not exist ("cannot read /nonexistent/a.jsonl"). A file whose second line is not JSON must name the line ("line 2: not a JSON object"). A file with no summary event gives "has no summary line", and an unknown option such as `--html` gives "unknown option". A bare `report` should point to "report merge FILE".